A TVecFont built from data with the wrong magic, or from no data at all, quietly comes out as an empty font. Nothing reaches the log, so a bad or missing font file goes unnoticed. Data that stops right after the magic or the header should be handled the same way. In every one of these cases the font should stay empty, with no glyphs, no ascent and no descent. It should also write exactly one log line, "TVecFont: malformed font data (N bytes)", where N is the size of the data it was given.

Today the wrong-magic and empty-data cases give a font with zero glyphs, zero ascent and descent, and FindGlyph('W') returning -1. The current test checks that the log text stays empty, so the silence is deliberate. A separate test already expects malformed files to give an empty font plus a log line. The early rejections probably return before they reach that reporting path. I want every rejection to report the same way, with the byte count in the message so the line says how much data the font actually received.

Short data matters as much as wrong magic. Four bytes holding what is probably the expected magic, with '4' as the last byte, must not be read past the end. Neither must a header cut at 12 bytes. Both should land on the same empty-font-and-log outcome. I have to check that each length and magic test in the constructor shares one reporting point. A check that logs and then falls through into a later check that logs again would give two lines, and the count must be exactly one.

The test should cover four inputs: the wrong magic, the magic alone, the header alone, and an empty vector. Each gets its own TestLog inside the loop, so the counts do not carry over from one input to the next. For each, the test checks the empty-font accessors and that log.Count for the exact message with that input's size is 1. The size is streamed into each of the four accessor expectations, so a failure there says which input broke.